The plug-in shows some toasts from worker threads, such as the timer that asks whether the user is still there, or when the server goes away. It also touches the notification cvar from those threads. Cvars and toasts belong to the game thread, and touching them from elsewhere can make the game misbehave. Every toast should be shown from the game thread, and the registration tests should prove it.

Right now `CRW::showToast` reads `cl_notifications_enabled_beta`, forces it to 1, calls `gameWrapper->Toast`, and restores the value, all on whichever thread called it. The still-there question fires from a timer thread, and the server-going-away path probably runs off the game thread too. So both the cvar writes and the toast run on the wrong thread. I'll wrap the whole sequence in `gameWrapper->Execute`, so the cvar save, the set, the toast and the restore all run together on the game thread. The lambda captures `cvarManager` by value plus copies of the strings, not `this`. That way a job that runs after the plug-in is torn down never touches a dead object.

The toast no longer lands right away, so the registration tests need to call `e.host().drainGame()` before reading `toasts()`. That applies to the still-there test and to the server-going-away test. The test host now records whether each toast arrived on the game thread. I'll assert `onGameThread` is true in the still-there test, because that is the case where the call starts on the timer thread. After the timeout log in that test I also drain the game thread, so any queued job runs before state is checked.